When a file is opened by a relative name, such as one passed on the command line, the editor keeps that relative name everywhere: in its window, its recovery copies and its file history. It then names a different file once the current folder changes, or when it is read by another process started in another folder. That process can wrongly be offered another file's recovery copy. Files opened or saved should always be known by their full name.

Today TForm1::OpenFile passes the name it is given straight on to WindowShowing, StartProgram, LoadHere and AddToFileHistory. SaveAsFile likewise uses whatever the dialog returns. A relative name therefore ends up in the recovery copy ("file=...") and in the history, and another process resolves it against its own folder. I plan to add a FullFileName call to the desktop interface, next to SameFileName, and normalise the name once at those two entry points. On Win32 it uses FullLongPathName, so short names of existing parts become long and match what SameFileName compares. The fake desktop uses fs::absolute plus lexically_normal. I prefer this to resolving names deep in recovery or history code, because everything downstream then gets one consistent name. The file dialog also gets OFN_NOCHANGEDIR, so picking a file no longer moves the process's current folder. Otherwise any relative name resolved afterwards would point somewhere else.

The test should cover three things. A file opened as "files/a.vbs" is recorded with its full path in the recovery copy. A process in another folder, given the same relative name, is not offered that copy and loads its own file. A process given the full name is offered the copy. The test must restore the current folder afterwards.